Re-testing a contact link currently redoes the sweep test of the two primitives' body-attached boxes every time. It tries the first pair of boxes, then the second. This happens on every satisfy iteration, even though those boxes move only when the contact estimates change. In scenes with many links, this repeated edge-edge and vertex-face box testing is wasted work. The re-test should reuse the previous box-overlap answer while neither primitive's tree reports that its boxes may have moved. Results must stay the same, and the existing simulation hashes must still match.

Today ZevRetestContactLink checks that both records and their nodes exist and chooses edge or vertex-face from the node type of A. It then loops over which = 1 and 2, fetches ZevLeafBox for each side, skips a pair where either box is null, and stops at the first ZevEdgeEdgeTest or ZevVertexFaceTest that reports a meeting. Only when the boxes meet does it go on to the costlier contact geometry: ZevBodyContactGeometry for edges or ContactNormalFacePoint otherwise. The box answer depends only on the boxes, and those change only with the contact estimates, so within a run of satisfy iterations it is usually the same each time.

My plan is to move the loop into a helper, BoxesMeet, and store its result on the link as a tri-state BoxesMet value (-1 means unknown), together with the boxVersion of each record's tree at the time of the test. A stored answer is reused only when it is known and both versions still match. I key the cache on the tree box versions rather than on the link's existing RetestRound or RetestVersionA/B fields. Those fields are probably tied to something other than box movement, and the tree's boxVersion is meant to change whenever the boxes may have moved. A record can have a null tree. In that case I skip caching altogether and run the test as before, because there is no version to key on.

The link needs three new fields, and TZevContactLink::Reset has to clear them: BoxesMet to -1 and both versions to 0. Without that, a pooled link could reuse an answer from its earlier life. Its versions could easily match trees at version 0, so the -1 sentinel is what actually guards against this. I still need to check that boxVersion is bumped wherever leaf boxes are updated. If any update path misses the bump, the cache would return stale answers. A test should show that the determinism hashes stay unchanged across the satisfy modes, since the cached answer must always equal a fresh one.